The zipfs mount test only ever mounts one archive at a time, so nothing checks how the tool behaves when it is given two archives together. We want the test to mount two archives at once and verify two behaviours. By default the archives are merged into one tree, and a name clash between them is resolved and reported. With the subdirectories option, each archive appears under a directory named after its file. The notes printed on mount should name every archive involved and say which archive each renamed member came from, so users can tell where a shown name originates.

Today the test ShowsEachKindAsItselfAsTheOptionsSay builds kinds.zip and loops over rows. Each row holds an option string, a shell command run inside the mount point, and the expected output. Every row mounts kinds.zip onto a directory called kinds, and the expected notes are a single fixed string. That string says member 5, 'pet/cat/', is shown as 'pet/cat (1)' because an earlier member holds its name. The archive name is appended to the command inside the loop, so a row has no way to mount a different archive or more than one.

To cover two archives, each row has to own its whole argument list and its own expected notes. I am replacing the options field with args, which carries the archive names as well. I am also adding a notes field, and both become std::string so the rows can be built by concatenation. The single-archive rows keep their current behaviour: args becomes the old options followed by kinds.zip, and notes is the string that was shared before. The loop then mounts with zipfs plus row.args plus kinds, and reports row.args on failure.

For the second archive I am writing two.zip with dir/file.txt and dir/other.txt. That clashes on purpose with dir/file.txt in kinds.zip. In the merged mount I expect two notes, each prefixed "zipfs: mount: kinds.zip, two.zip: ". The first is the existing pet/cat rename, now qualified as "member 5 of kinds.zip". The second says that 'dir/file.txt' (member 1 of two.zip) is shown as 'dir/file (1).txt'. So the suffix goes before the extension and the earlier archive wins the name. That ordering is what I want pinned down: the first archive on the command line keeps the name and later ones are renamed. The command lists dir under LC_ALL=C so the sort order is stable, and it reads both file.txt variants and other.txt. That shows the contents come from the right archive: kinds' file.txt holds "dir/file.txt" and two's holds "two".

For the subdirs mode I expect only the kinds.zip collision note, now reported with the path 'kinds.zip/pet/cat (1)'. two.zip's dir/file.txt no longer clashes because it lives under two.zip/. Listing the root should show exactly kinds.zip and two.zip, kinds.zip should show dir and pet, and two.zip/dir should hold file.txt and other.txt.

The rest of the behaviour lives in the tool itself and probably needs work there. That covers accepting several archives before the mount point, the subdirs option, and the wording of notes that name all archives and tag each member with its archive. I should check that the single-archive note format really stays as "member 5)" without an archive tag. The existing rows depend on that.

To keep the expected strings readable I am pulling out the shared fragments into locals: cat, taken, one and both. The header comment should also mention that archives with every kind of member, and two archives at once, are mounted with each option set in turn. As before, every iteration unmounts with fusermount3 and expects no output, so nothing stays mounted between rows.